The file-association entry points `AssociateSeemFiles` and `RemoveSeemAssociation` are capitalised, unlike the lowerCamelCase free functions around them, such as `installedDesktopEntry` and `gprsPrefill`. The aim is one consistent naming style across the codebase, so callers don't have to remember which functions are the exceptions.

Right now the Qt-side helpers `associateSeemFilesAndReport` and `removeSeemAssociationAndReport` call `AssociateSeemFiles(where, programPath.toStdString())` and `RemoveSeemAssociation(where)`. Both are thin wrappers that call `associate` and `removeAssociation` inside a try and catch `std::exception`. Their leading capitals clash with the surrounding free functions, and `AddRecentFile` in the recent-files code has the same problem. I'm renaming them to `associateSeemFiles` and `removeSeemAssociation` and leaving signatures and behaviour alone: the outcome status handling and `refreshAfterAssociating` stay as they are.

I'm doing a pure rename rather than leaving the old names in place as aliases, because a second spelling would keep the inconsistency alive. The cost is that every caller and the declaring header have to change together, or the build breaks. I still need to check for other users, probably tests or the command-line path. No new test is needed. Existing association tests just need to call the new names and still see the same `AssociationOutcome` statuses.